When the command line resamples a sound and fails, it says only that it can't resample from one rate to another, not why: too many channels, too long a result, or no frames at that rate. A decoded input that is damaged or short also loads with no mention of it. Users should see the reason for a refused resample. They should also be told about a damaged input, even when the information lines are not printed.

Today this command-line loader calls openSoundStream and gets back only a status, the stream and the original format. It then calls streamAtRate, which returns an empty stream on refusal with no explanation, so the error message ends at the two rates. The library side now records why a resample is refused and what the decoder noticed about the input, and both come back through optional out-parameters. I pass a decodeNote string into openSoundStream and a reason string into streamAtRate. I append the reason after the rates, separated by ". ". The reason is already phrased as a sentence.

The decode note also goes to soundOriginText, so the origin text the information lines show mentions it. If those lines are off (options.printsInfo() false), the note would be lost. So in that case I print it as an error prefixed with the path, but the run still counts as Done. It is empty for native files and clean decodes, so nothing extra appears then. Tests should check the refusal text reaches the error, and that a damaged input is reported exactly once whether or not info is printed.